In the real (charted) cruising areas there is no ship traffic today. Ships are never placed or moved there, because the ship code only handles the generated virtual areas. Real areas should have ships that are placed and move around like in the other areas, so that they feel inhabited.

Today PlaceShip bumps the slot's placement count and only lays a ship when the area is virtual and the slot is 1 or 2. MoveShip returns at once unless the area is virtual and the slot is 1 or 2, so in a real area ships never appear or move. The cruise setup also skips PlaceVirtualVessels when isRealArea is set. That part is being changed to always place vessels and to call the new real-traffic placement, but ships still need per-slot handling. I'll branch early on isRealArea == 1 in both PlaceShip and MoveShip and hand off to real-traffic routines, instead of widening IsVirtualArea. Widening it would also drag in the anchorage, convoy and KeepStation logic, which belongs to the generated areas.

In PlaceShip the slot bounds check (i below 1 or at kShipSlots or above) stays ahead of the real-area branch. MoveShip gets no such guard before the branch, so the real routine has to check bounds itself. Real placement also skips the placements counter, and I should check whether anything reads it for real areas. A test should pin three things in a real area: ships get placed, they move across ticks, and slots out of range are ignored. The virtual-area behaviour has to stay as it is.